The sign-in page's state holds the email, password, remember flag and password-visibility flag as plain observable values that the UI cannot bind to or be notified about. The state should become a proper Qt object owned by the sign-in logic, so that each field's change is signalled and the view stays in step.

Today SignInState has a default constructor that only seeds isNoRemember from LocalStorage's remember key. SignInLogic holds it by value, so it has no QObject parent and no way to emit anything when email, password, isNoRemember or isPwd change. The plan is to give the constructor a QObject parent and forward each holder's change through notifySignal to matching signals: emailChanged, passwordChanged, isNoRememberChanged, isPwdChanged. The returned subscriptions go into m_subscriptions so they live exactly as long as the state object does. SignInLogic then creates it with new SignInState(this) and goes through a pointer.

The seeding of isNoRemember goes through mutableValue() before any forwarding is wired, so probably no spurious isNoRememberChanged fires at construction. The header still needs the Q_OBJECT macro, the parent constructor, the four signals and the subscription member. Every m_state. use in the logic changes to ->, with getter calls where a plain QString is needed. The logic also gains tapSignIn and togglePasswordVisibility for the view to call. A test should check that assigning each field emits its signal once, that toggling isPwd emits isPwdChanged, and that construction alone emits nothing.